The word game can only be played with the mouse. Players need to move tiles from the keyboard: type a letter, step a frame with the arrows, press Enter, or press Backspace to take a tile back. A typed letter that matches no tile should answer with the game's usual "no" sound. This is for players who cannot use a mouse.

WordSpeech can start a tile's sound with SpeakTile and play word recordings, but it has no way to give the miss signal. The keyboard handler in WordGame needs one for a typed letter when TileForLetters finds no tile. The memory game already governs this sound through the settings Sound1No and SoundCell. So I will add a SignalNo method that follows those settings. It does nothing unless Sound1No is set, and it also stays silent when SoundCell is NoSound. It looks for "1No.wav" first in the game folder and then in the common folder. If neither file exists it plays nothing and raises no error.

I want it to play through player_.Play so the sound never blocks the key handler. I am not using PlayWordFile, because that goes through WordSoundFile and the word recordings. A test should check three things. No sound plays when Sound1No is off or SoundCell is NoSound. The game folder's file is preferred over the common one. A missing file in both places stays silent.